Pressing Ctrl-Z during a single-key pause should hand the shell a terminal with echo and line editing working, and resuming should bring the pause back. Once the pause ends, stop and continue must have their default behaviour again. The test helper's pause run should report whether that holds.

In RunPause the helper already checks, after the wait returns, whether the terminal has canonical input and echo again, and prints "terminal restored" if so. The key wait is about to install handlers for SIGTSTP and SIGCONT. Those handlers restore the terminal before stopping and set the wait's settings again on continue. If the wait's guard fails to put the previous actions back, a later Ctrl-Z in the program would run a handler for a wait that is gone. The helper needs one more line the tests can look for. It reads the current SIGTSTP and SIGCONT actions with sigaction, passing a null new action, and prints "stop and continue restored" when both are SIG_DFL.

I limit that line to a terminal on standard input, checked with isatty. Under a pipe the wait probably installs nothing, so the line would mean nothing there. Comparing only sa_handler against SIG_DFL is enough. The tests then assert this line before "done" on the pseudo-terminal runs, and probably its absence on piped runs. The include for signal.h is needed for this check.